Every scalable component repeats the same setScale logic by hand: clamp to a minimum, skip near-identical values, store the result. The copies have drifted: different floors and different equality checks. All components should clamp and compare scales the same way.

Right now FavoritesDock::setScale clamps the incoming value to at least 0.5f. It returns early when the difference from the stored scale is under 0.001f, and otherwise assigns it. The card, the search bar, the envelope and EQ overlays, the shapers and the vertical slider all carry near copies. ActionToast clamps to UI::Scaling::kMinimumScale instead of a literal. CardBase compares with juce::approximatelyEqual, which is probably a much tighter tolerance than 0.001f. So whether a small scale change triggers a relayout depends on which widget receives it.

I want one helper in the scaling header, UI::Scaling::updateStoredScale. It takes the stored member by reference and the new value. It clamps, compares and assigns, and it returns whether anything changed. Each setter then keeps only its own follow-up work: scrollbar thickness and children for the dock, resized and repaint elsewhere. A test should check that values below the floor are clamped. It should also check that a change within tolerance returns false and leaves the stored value untouched, while a real change returns true and stores the clamped value.